The key file kept next to the databases can end up readable by other accounts on the machine, for example if it was copied in or created with loose permissions, and the folder that holds it is created with whatever the default mode happens to be. An existing key with group or other access should be made owner-only again when it is read. A data folder created for the key should be owner-only, like the databases' own folder.

Today readKey just checks that the file exists and opens it, whatever its mode. createKey already opens the key with O_EXCL and mode S_IRUSR | S_IWUSR, so a freshly written key is owner-only. But QDir().mkpath creates the folder with the default mode, and a key that was already there keeps any group or other bits it has. I want a small helper that stats the path and, only when any S_IRWXG or S_IRWXO bit is set, chmods it to owner read/write. I call it in readKey after the existence check and before open. Failures of stat or chmod are ignored, so a file owned by someone else is still read or rejected exactly as before.

For the folder, I keep mkpath for the parents only and create the last component myself with ::mkdir and S_IRWXU, which is probably what the database layer's folder creation does. An existing folder is left as it is. If another process creates it first, mkdir fails with EEXIST and the O_EXCL open carries on. Tests should pin down three things: a key found at 0644 reads correctly and ends up 0600, a folder created for a new key is 0700, and the key's bytes stay unchanged.